Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out as a file, under differing names. The tests should share one copy of these helpers, next to the temporary-directory helper they already use.

Today the files test, the DBF test and the pack-files test each define a pair of anonymous-namespace helpers, ReadText/WriteText or ReadBytes/WriteBytes. Each pulls in fstream and sstream for this alone. The bodies are nearly identical: read by streaming rdbuf into a stringstream in binary mode, write through a temporary ofstream in binary mode. One difference is that the files test's WriteText opens without trunc. Every test already includes the TempDir header in namespace vm::test, so that header is the natural home. I'll add inline ReadBytes and WriteBytes there. The "Bytes" names fit better than "Text", because the DBF tests write raw header bytes.

For the shared writer I choose binary plus trunc. Plain out mode truncates anyway, so the files test keeps its behaviour. Each test then drops its local copies and those includes and calls test::ReadBytes and test::WriteBytes. Other test files may still hold their own copies and need a look. The tests that already exist exercise the helpers, so no new test is needed.